The end-screen and menu tests assume a fixed main-window geometry and a very tight centring tolerance. On desktops whose screen is smaller than that geometry, or where window frames are thick, windows get shifted to stay on screen and the tests fail even though the behaviour is correct. Keeping windows inside the screen also snaps an already-inside window slightly off its centre. The tests should pass on any screen size, and centred windows should stay exactly centred.

Right now the fixture puts the main window at 120,90 with a size of 1000×760. On a small available area that may stick out of the screen, so a window centred over it gets pushed back inside. KeepInside causes a second problem. It clamps using window->x()/y() together with the frame size, so it mixes the client origin with the frame extent. A window that is already fully inside can still be moved by the frame offset, which nudges a centred window off the middle. I want KeepInside to work entirely in frame coordinates. It should shift the window only when the frame really crosses the available area, and then by exactly the clamp delta. When the frame is inside, it should not move the window at all.

In the tests I want the fixture to derive the main window geometry from the screen's available geometry, inset by 20 on each side. That keeps it inside on any desktop. For the end-screen window, a window as large as the screen has to keep its frame on the screen. So its client-area centre can legitimately be off by up to the frame size on each axis. The check should allow the larger of 2 and the frame width or height per axis, instead of a Manhattan distance of 2 or less. The test should pin down two things: the window opens centred within that bound, and it later reopens where the user moved it. The object-editor test probably also needs to tell apart the player window, which is centred on the screen, from the others, which are centred over their owner.